Dragging the loupe by its lens is slower than it should be. Each step of that drag draws the plot over the lens twice and dims it. The drawing engine splits each of these drawings among its worker threads and waits for the pieces, and those hand-offs cost more than the work itself. The drag should feel responsive, and its pixels must stay exactly as they are now.

Today CLoupe::Render builds a Graphics on the target. It copies the cached ground and frame, clips to the lens path, and fills the lens background. While the loupe is dragged by its lens (m_buttonDown with m_mode == kModeLens), it then draws m_snapshot at kCentre plus LensOffset() and dims it with a translucent brush. Otherwise it calls RenderMagnified when m_reRender is set. Called from the window's thread, the engine shares each large drawing out among its pool, so a drag step pays several thread hand-offs for little work. The cure is to run the whole drag-step paint on one thread of the pool through the engine's DrawOnOneThread. From inside the pool, the engine draws each drawing whole, so one hand-off replaces several.

I split Render into a decision part and a Paint(target, offset). Render calls RenderMagnified and computes LensOffset up front, on the calling thread, so that only pure drawing crosses threads. Paint still computes draggedByLens itself, to pick the snapshot branch. I am not adding a parallel banded path, which would add more hand-offs, not fewer. Render takes a handOff flag, defaulting to true, so a test can draw the same step on the caller's thread. The test should drag with both shapes, with the label hovered, and require the handed-off and local bitmaps to match pixel for pixel at every step.